Names longer than SQL Server allows sometimes get through our identifier check. We count a name's length in characters, but sysname's 128 is counted in UTF-16 code units, and a character outside the BMP takes two. So a schema of 65 emoji passes our check even though no real object can have that name. Such names should be refused with the same "invalid identifier characters in schema/obj" envelope as other over-long names, before any catalog query runs.

Today escape_name rejects a name when qv_utf8_valid fails or when utf8_char_count, which counts non-continuation bytes (that is, code points), exceeds kMaxNameChars (128). Counting code points is the wrong measure. A 4-byte UTF-8 sequence is a surrogate pair on the server, so 65 such characters are 130 code units and still pass. The escape buffer is sized as 128 characters times 4 bytes plus one. That is enough for what we accept now, but it is tied to the wrong unit.

I'll count UTF-16 code units: 1 for sequences of up to 3 bytes, 2 for 4-byte sequences. The limit and the check go into a shared names header as kMaxNameUnits and qv_name_fits, which still rejects invalid UTF-8. Other callers that check identifiers can then probably use the same rule instead of keeping local copies; I still need to look at which ones do. The local utf8_char_count goes away. The buffer size becomes kMaxNameUnits times 3 plus one. A BMP code unit is at most 3 UTF-8 bytes. A doubled quote is 2 bytes from one unit. An astral character is 4 bytes over 2 units. So 3 bytes per unit is the worst case, and the terminator is the +1. Absent or empty names still return 0 before any check.

The refusal test should add a schema of 65 four-byte characters (130 units) and expect the invalid-identifier envelope with no catalog query. The existing 129-'n' case must still be refused at the new unit count, and so must the truncated "T\xC3".